The byte-range parser and its exhaustive test describe the single range in a Range header as a "range-spec" and call it "spec" or "specs" in comments and variable names. That term doesn't match how we talk about it elsewhere and makes the code harder to read. The code should simply call it a range or a part, with no change in behaviour.

Today AnswerRange splits everything after "bytes=" on commas, trims each element, and keeps the non-empty ones in a vector named specs. If there isn't exactly one, it returns Whole(total). Otherwise it splits that one element at the dash into head and tail. The test mirrors this wording: the Selected helper's comment talks about what "the range-spec names", and the loop builds a local string named spec before prefixing "bytes=". I'm renaming only. In the parser, specs becomes parts and spec becomes part. "range" is already the name of the whole header parameter, so it can't be reused there. In the test, the local becomes range, since no conflicting name exists in that scope. The comments are reworded to match.

Nothing about parsing changes. Empty list elements are still skipped, and more than one range still falls back to the whole body. The exhaustive loop over "a-b", "a-" and "-n" against Selected already pins the behaviour, so it should pass unchanged. No new test is needed.